The benchmark summary for interleaved rounds misleads in two ways. Its heading always states the requested number of rounds, even when `--benchmark_filter` ran only some of them. Its ratio line shows only the median, min and max, so a drifting or outlier round can't be seen. The columns are also too narrow for the longer kind names that are coming, such as the variant that keeps one object across rounds and the https variants. The summary should report the rounds that actually ran and list each round's ratio in run order, so that noisy runs can be judged.

Today `RunInterleaved` prints "Summary over %d interleaved rounds" using the `rounds` argument. Then it calls `Summary` for each pairing. `Summary` collects the per-round ratios of ours against the floor, sorts them, and prints the median, min and max. Two pieces of information are lost. When a filter like `round:[12]/` leaves rounds out, the heading still claims every requested round. And once the ratios are sorted, nobody can tell whether round one was the slow one or whether a trend ran across the rounds. Both matter because throughput here swings from run to run.

For the count, I take the largest number of results any single kind has in the collector's `results`. The `rounds` parameter can't be trusted once a filter is applied, and a filter can also drop whole kinds, so the maximum over kinds is the honest number. I put the heading and the loop over pairings into one small function, `PrintSummaries`, so `RunInterleaved` only calls it. The count is also used to choose "round" or "rounds", which matters for a filter that leaves a single round.

For the order, I format each ratio with two decimals into a string before the sort, and append it as "rounds ..." inside the parenthesis after min and max. If there are no ratios, because a peer had no positive results, the string stays empty, and min and max fall back to 0 as they do now. The name fields widen to 28 characters and the medians to 10.3 so the longer kind names and byte counts still line up. The comment describing the register-and-run behaviour moves down to sit on `RunInterleaved`, where it belongs. `Pairing` gets its own short comment.

There is an edge case with mismatched lengths. The ratio loop stops at the shorter of the two result lists, so the per-round list can be shorter than the heading's count. That is fine as long as the heading counts the rounds that ran rather than the pairs that matched. Nothing else needs to change in the callers, since the `RunInterleaved` signature stays the same. To check the result, I'd run with a filter for two rounds and confirm the heading says two and each line lists two ratios in run order.